IsLocalNetworkAddress only treats 127.x.x.x loopback and the detected local subnet as local. Addresses in other private ranges (10/8, 172.16/12, 192.168/16) and link-local 169.254/16 are classed as non-local when they fall outside that subnet. They should count as local so peers on private or multi-subnet networks are handled the same way as loopback.

Right now IsLocalNetworkAddress parses the dotted string with ParseIpv4 and returns true at once when the top octet is 127. Otherwise it falls back to comparing the address against local_network under local_netmask, and only when local_network is nonzero. So a host on 10.x or 192.168.x that sits outside the single detected subnet, or any address at all when no network was detected, is reported as not local. I want a small static table of network and mask pairs: loopback, the three private blocks and link-local. I check each with (address & mask) == network before the existing subnet fallback, which stays unchanged. A table keeps each range readable and easy to extend, which a chain of shifts on address would not.

The boundaries need care. 172.16/12 covers 172.16 through 172.31, so 172.15.x and 172.32.x must stay non-local. Unparseable input still returns false. A test should pin down each range's first and last addresses, the addresses just outside them, and the case where local_network is zero.